Enrolment and certificate renewal each install the collector's identity files their own way. Renewal writes fixed-name ".new" files and renames them one by one, so a failed step can leave the certificate and key mismatched. Both paths should stage and swap the identity files through one shared mechanism, with the same leftover naming and the same put-back on failure. Startup recovery should recognise those leftovers the same way.

The enrolment code keeps an IdentityStage class in its own source file. It writes uniquely named staged files and hard-links backups of the current files. It renames everything into place through an injectable rename seam and puts the old content back if a rename fails. Renewal does not use it. It has its own write_new_synced and rename_file helpers with fixed collector.crt.new and collector.key.enc.new names. Recovery parses ".enrol-"/".old-" names by hand with its own hex check. I'm moving the stage-and-swap logic into a shared identity_swap header. It provides IdentitySwap, a RenameFile type, rename_identity_file, and the staged and backup tag constants. Recovery then parses names through fs::parse_staged_name and compares against those tags instead of duplicating the format.

In this header, EnrolSeams::rename_file changes from a raw std::function defaulting to ::rename into RenameFile defaulting to rename_identity_file. Tests can still inject failures, and production uses the same rename as recovery. Recovery still has to handle crt.new/key.enc.new left by older releases, so recover_renewal stays, with its comment reworded. Tests should pin these behaviours. A renewal whose key rename fails restores the old certificate. Staged and backup leftovers are still classified correctly by recovery.